Formatting across the sources is uneven. Some files pack short functions onto one line, put a case label and its statement on the same line, and run long conditions, signatures and initializers well past the width the rest of the code keeps to. This property-path code is a clear example. Reading it and reviewing changes to it is harder than it should be, and later edits keep producing noisy diffs. I want this file, and the others being touched now, brought to one consistent layout. Behaviour must stay exactly the same.

Right now the property-path code mixes layouts. IsIndex is a single-line function. ValueText and the tail of SetPropertyText write each case label that has a statement with its return, throw or call on the same line. Several statements run much wider than their neighbours: the collection check in Resolve that throws on a non-index part, the computation of the `high` bound for integer properties, the condition in the enumeration search that matches a value against the suffix after `_`, and the ListProperties signature. Nothing here is a bug. The problem is readability, and every later edit near these lines risks mixing a layout change into a real change.

The cause is that no one layout has been applied across the tree. Other files show the same pattern: one-line helpers like IsAborted, Contains and OnStopSignal, and long boolean chains in EncodeMPEG. So I am going to apply a single set of rules everywhere. Wide statements get wrapped. Every function body gets its own lines. Every case label gets its statement on the following line. I could hand-edit only the worst lines, but that would leave the next person to guess the rules again. A mechanical pass gives a result that can be reproduced and checked.

For this file the work is purely layout. IsIndex gets a braced body. The switch cases split so each `return`, `throw` or `prop.setText(...); return;` sits under its label. The long conditions break at `&&`, and the ternary for `high` moves to a continuation line. ListProperties gets its second parameter aligned under the first. Comments, messages, bounds and logic all stay as they are.

There are a few spots where a layout pass could, in principle, change meaning, so I check each one:
- In Resolve, `if (!IsIndex(part)) throw ...` becomes a braceless `if` whose throw is on the next line. It still guards only that throw, and the following strtoul line stays outside it.
- The integer range check keeps its single guarded `throw bad("a whole number")`.
- Integer still falls through to Unsigned in ValueText, because Integer has no statement of its own.
- The Text case in SetPropertyText still sets the value and returns before `default`.
- The enumeration suffix condition keeps the same operands in the same order, so short-circuit evaluation is unchanged.

Some of the files changing alongside this one carry real edits as well as layout. The command file gains a render entry in its help text and new includes. Those need their own review and are not covered by "no behaviour change". In the test file the includes get reordered. Moving `<fcntl.h>` after `<cstdlib>` is harmless, but any reordering of includes deserves a quick look for hidden order dependencies. The same goes for other headers that a formatting pass touches.

To verify, I need a clean build and a test suite that passes unchanged. For this file in particular, the existing property tests should still cover several things: an unknown or non-numeric collection index, the "there is no item" message, whole-number range rejection for signed and unsigned properties, matching an enumeration value by its suffix after `_`, and the text shown by the listing for each kind. If any of these changes after a layout-only pass, something went wrong. It would probably also help to add a check that the tree stays in this layout, so the drift does not come back.